Save detection for N64 carts calls the flash save command it sends the "status command": in the constant, in code comments, in the header's description of detection, and in the messages users read. What detection reads back after that command, and what the messages print, are the chip's identification bytes, so "status" misleads anyone reading a detection result or the code. Every place should use the term "identification command" consistently, with detection itself unchanged: the same single command followed by its put-back, the same decisions, and the same bytes reported.

Detection in find_on_bus first reads kFirst (8) bytes at 0x08000000. It then sends kFlashStatusMode (0xE1000000) through guarded_command together with a put-back of the bytes read before, and reads the 8 bytes again. If is_flash_status accepts them, the cart is a flash save: the code returns the chip to read-array mode and reports "it answered its status command with" followed by those bytes. Otherwise it tells SRAM from open bus, or from a memory that took the command, and sram_size words its verdicts as "did not answer the flash save's status command".

The problem is only the name. The eight bytes that come back after this command, and that the message prints, identify the flash chip. Calling the command "status" suggests a register that describes what the device is doing. Users who compare the printed bytes against a chip ID will find "status" confusing, and so will maintainers reading the comments. Nothing in the logic is wrong: the value 0xE1000000, the guard, the put-back and the branches all stay as they are.

I rename the constant to kFlashIdentifyMode and change every piece of prose that says "status command": the kFirst comment, the two sram_size messages, the flash-found message and the final not_found message. The header comment that explains why detection costs one write, and that lists the mode commands the flash save receives, changes the same way, and so does the test comment counting the two kN64SubWrite packets. I could also rename is_flash_status, but it is a separate predicate and its callers probably go beyond this spot, so I leave it for now and keep the change to the command's name and the words users see. Another option is to keep the constant name and only fix the messages. That would leave code and output disagreeing, which is the confusion I am trying to remove.

The longer phrase pushes several string literals past the line width. The flash-found call to found() and the concatenation in the last not_found need rewrapping, and the sram_size strings should be checked as well. Each string must still concatenate to one sentence with the spaces in the same places, so that no message gains or loses a space at a seam. after_lost_command and sram_took_command receive the same value under the new name, so whatever they report is unaffected, although any wording inside them still needs a look for "status".

Because the messages change, any test or script that matches the old text will break, so I should search the tests for "status command" and update what matches. That does not catch leftovers elsewhere in the project.

The tests should pin two things. First, behaviour is unchanged: backing up a 32 KiB SRAM still sends exactly two kN64SubWrite packets in one command file, and the number of command files found beyond those named stays within its bound. Second, the new wording appears in detection results: a flash save's message includes "identification command" with its eight bytes, and the SRAM and 96 KiB SRAM verdicts say they did not answer the flash save's identification command.